A float WAV fed to the converter currently comes out as 32-bit integer PCM, and the report line reads "32(bit) -> 32(bit)", which hides that the source was float. Samples beyond full scale are also clipped. Users want float input to be able to keep its float form and its headroom, and the report should label the source as float. Converting to 32-bit PCM should still be available when requested with -bit=32.

Today a float source is turned into 32-bit PCM. Values past ±1.0 saturate to 2147483647 or -2147483648, and the report line for quantization bits shows the float source as a plain "32(bit)". The writer side offers only WSTM_Create and WSTM_CreateAs, which create integer PCM files, so the converter has no way to emit float. I'd rather not overload file_format, which selects the container. Instead I'll move the body of WSTM_CreateAs into a local CreateWith that also takes the format tag and stores it on the handle. WSTM_CreateAs then passes 0, and a new WSTM_CreateFloat passes kWstmFloatTag with 32 bits and the format taken from the path. It repeats the NULL-path check, because wstm_format_from_path runs before CreateWith's own check.

With float output probably becoming the default for float input, the existing test has to request PCM explicitly with -bit=32. It should still check the exact saturated values, and it should expect the report to read "32(bit float) -> 32(bit)". Whether float output keeps values above full scale needs its own test, probably elsewhere.